The application's own interface is German, but the dialogs and widgets that Qt itself supplies, such as standard buttons and file dialogs, still show English text. Qt's built-in strings should appear in German too, so that the whole interface reads in one language.

Right now main creates the QApplication, sets the desktop file name and the window icon, and then builds the main window. It never installs a translator. As a result, everything Qt draws on its own falls back to English: standard dialog buttons, file dialogs and context menus. The strings in our own code are German, so the interface ends up mixed.

My fix is to create a QTranslator in main right after the QApplication and hand it to a small helper in app/qt_german. That helper loads Qt's German catalog and installs it. Keeping the loading logic out of main makes it testable and keeps main short. The translator must outlive the application's event loop, so I declare it as a local in main rather than inside the helper. If the German catalog cannot be found, the application should still start and simply stay in English. A test should check that loading fails gracefully. Where the catalog is available, it should check that a known Qt string comes back in German.